When a host file operation fails, the cause is lost. Opening, reading and the rest simply answer failure, and closing says nothing at all, so a failure to close (where pending data may be lost) goes unnoticed. Each failing file operation should record why it failed, and closing should report failure.

Today the operating-system layer under the numbered files only answers with a result. open returns no_handle, read stops short, and close returns void. The POSIX open gives up in several places with no trace of why: an empty or NUL-bearing name, a sharing conflict before or after opening, a failed fstat, a directory, or a failed ftruncate. The caller cannot tell these cases apart. I will make every failing operation note its cause through failure.hpp before it answers. The header comment will state this contract. On POSIX each early return in open goes through one small helper that notes the error and also closes the descriptor if one is open. The synthetic causes get errno values: ENOENT for a bad name, EBUSY for a sharing refusal, EISDIR for a directory.

close becomes bool, because the system can report a failure at close time, for example unwritten data. The handle must still count as closed either way, so callers never retry it. I still need to check the Windows side and every caller of close, probably in files.cpp, which must handle the result. A test should check that a failed open or close leaves a readable cause behind. The Windows run also gains a check that several builds sharing one folder take turns.